The test helpers and the frame-building functions they lean on mix two naming styles: some are underscore-separated capitals, others lower camel case. The write-request frame helper also sits in this header, apart from the other request and reply builders. Names should follow one convention and request/reply builders should live in one place, without changing any bytes the tests compare.

This header holds test doubles plus three small frame helpers. Write_Request builds a function-6 frame through Build_Request and copies its 8 bytes into a QByteArray. Request_Address and Request_Value read the two big-endian 16-bit fields at bytes 2–3 and 4–5. Build_Request is being renamed to buildRequest across the project, so Write_Request would break anyway. Rather than patch it here, I move the write-request builder into support/replies.h next to readRequest, readReply and exceptionReply, and include that header. Call sites such as the end-to-end parameter test then reach it as test::writeRequest.

The two field readers stay here, since they read a request rather than build one. I only rename them to requestAddress and requestValue. Their bit arithmetic stays the same, and so does the 8-byte frame the moved helper must produce. Every caller of the old names still needs a look and an update, probably in several test files. The check is that the project builds and the existing end-to-end and scan tests pass with identical expected bytes, since behaviour should not change.